The tests that check no popup appeared (that prompter.shown is empty) currently use a plain boolean assertion. When one fails, the output only says the value was false, not which messages the prompter actually showed, so the failure has to be reproduced or debugged by hand to see what went wrong. The wanted outcome is for those assertions, in the stereo DAC clock tests and the other suites with the same check, to print the unexpected contents when they fail. What each test checks and when it passes must stay exactly the same.

Throughout the stereo clock tests, after Commit on CFGDAC_STMCLKCAL, I assert that no prompt appeared with EXPECT_TRUE(prompter.shown.empty()). It is correct, but all a failure reports is that empty() returned false. The cases where this matters are the interesting ones. For example, the no-setting test expects the warning first and then, after Forget, expects silence with auto prescale. If that second half regresses, I want to see the message text straight away rather than add print statements.

gtest alone has no collection-aware emptiness check. gmock's ::testing::IsEmpty matcher does, and through EXPECT_THAT it prints the container's elements when the check fails. So this file needs the gmock header, and each of these checks becomes EXPECT_THAT(prompter.shown, ::testing::IsEmpty()). I also considered writing EXPECT_EQ against an empty vector. I decided against it because it depends on knowing the exact element type of shown, and it reads worse than stating the intent. I use the fully qualified ::testing::IsEmpty instead of a using-declaration, so nothing new enters the file's namespace.

The same pattern sits in the other suites: link binding, the stereo ADC filter panel, the bridge, register-map rendering and editing, modes, startup, and scripts. I am converting those too, including Messages() in the config-set tests, so the style stays consistent. I am deliberately leaving Received().empty() and the other empty checks alone for now. Those hold reports or writes whose printed form is less useful, and widening the change would blur its purpose. The build probably already links gmock with gtest, but I still need to check that every test executable that gets the include actually links it. The link-binding executable is built separately, so it needs particular attention.

No test logic changes. Every converted assertion must pass and fail under exactly the same conditions as before, since IsEmpty just wraps empty(). The proof is a clean run of the whole suite, plus a quick deliberate failure in one case to confirm the shown messages are printed.